There are two class templates named ADFRConnectionForwarder, and they do not agree. One lives in its own header and calls its owner's didReceiveResponse, didReceiveData, didFinishLoading and didFail, dropping the error. The other is written out inline next to ADFRAdNetworkUtil and calls the delegate-named methods, passing the error along. Any code that sees both definitions breaks. I want one forwarder that every user shares. It should hand every callback, including the failure's error, to a weakly held target under the delegate's own method names.

Right now the header's template takes an Owner, holds it in a weak_ptr and, for each URLConnectionDelegate callback, locks the pointer and calls a shortened name on it. The failure path ignores the plat::Error entirely. The copy next to ADFRAdNetworkUtil has the same class name and the same weak-pointer pattern, but calls connectionDidReceiveResponse and the other delegate-named methods, and passes the error through. Two definitions of one template name are a redefinition wherever both are included. If different translation units pick different ones, the build is inconsistent. That duplication is the root of the problem.

Of the two shapes, I keep the delegate-named one. The target then implements the same method names it would as a direct delegate, nothing is renamed in transit, and the error is no longer discarded. So the header's template becomes the Adapter version, with the same lock-then-call behaviour: if the target is gone, the callback is simply dropped. I also reword the header comment to describe that. The inline copy beside ADFRAdNetworkUtil goes away, and that file includes the header instead.

Anything that used the header's old form and implements didReceiveResponse, didReceiveData, didFinishLoading or didFail probably has to rename those methods. Its fail handler also has to take the error. I still need to search the project for such owners; the compiler will flag them once the template is instantiated. A test should build one translation unit that includes both the header and the utility file. It should check that each callback reaches a live target with its arguments, including the same Error object. It should also check that nothing is called after the target's last shared_ptr is released.